The static-analysis pass over the GC-MS fit code flags a batch of style and modernisation warnings. The most frequent ones are in the code that writes the result and diagnostics JSON documents, where every key sits in a string literal full of backslash-escaped quotes. Those literals are hard to read and easy to get wrong when a key is added or renamed. The related tests and fuzz targets have the same kind of findings. I want the fit code, its tests and its fuzzers to pass the checks cleanly, and the JSON they emit must stay byte-for-byte identical.

Right now `result_document` and `diagnostics_document` build their JSON by hand through `common::JsonWriter`. Each field is a `w.raw(...)` call with a fragment such as a comma, an escaped quote, the key, another escaped quote and a colon, then a typed call like `number`, `integer`, `boolean`, `string` or `number_array`. The output is correct. But nearly every literal is written with backslash-escaped quotes, and that is exactly what the raw-string-literal check complains about. It also makes the key names harder to scan, for example `gcms.fit.initial_baseline_estimate` or `fitted_retention_time_unit`.

My fix is to rewrite each escaped fragment as a C++ raw string literal, so the quotes appear literally and only the content between `R"(` and `)"` counts. I looked at the other option the code itself suggests: pushing more of the key formatting into `JsonWriter` with something like a key-writing helper. That would be a real API change and would touch every caller of the writer. It is more than a lint cleanup should do. Raw literals keep the call sequence, the fragment boundaries and the output exactly as they are. The diff stays easy to check by eye.

There is one pitfall to watch: a raw literal with the default delimiter ends at the first `)"`. None of these fragments contains a closing parenthesis followed by a quote, so the plain `R"(...)"` form works everywhere. I also have to keep the leading comma on every fragment except the first, which opens with the brace. The combined fragment `,"fitted_retention_time_unit":"minute","peak_height":` must keep its embedded `"minute"` value intact. The closing `w.raw("}")` calls contain no escapes, so they stay as ordinary literals. Nothing about the empty `none` span or the `excerpts` null handling changes.

The same sweep reaches the neighbouring files. The pipeline fuzz target searches the result text for `"fit_status":"..."` substrings, and the step test builds malformed trace inputs as escaped JSON; both move to raw literals too. Both fuzz entry points need a `NOLINTNEXTLINE` for `readability-identifier-naming`, since libFuzzer fixes the name `LLVMFuzzerTestOneInput`. The solver fuzzer's `memcmp` on two doubles becomes a `std::bit_cast<uint64_t>` comparison, which keeps the bitwise semantics and needs `<bit>`. The test helpers that push in a loop get `reserve` calls. The `+ 0.5` truncation in `percentile` becomes `std::lround`. The `kExample` peak constant becomes `constexpr`, and the `count` cast in `fit_gaussian_peak` uses `auto`. None of these should change behaviour, although `lround` rounds halves away from zero. For the non-negative products there that matches the old add-and-truncate result.

Since the point is "no output change", the tests matter more than the edit itself. The existing fit-step tests that check the result and diagnostics documents, and the fuzz target that requires exactly one `fit_status` match and consistent `gcms.fit.*` flags, already pin the key spelling indirectly. What I really want is a byte-for-byte comparison of both documents for a successful fit, a no-local-peak case and an unstable case, run before and after the rewrite. Any dropped comma, doubled quote or mistyped key then shows up immediately. Running the analyzer again afterwards should show these findings gone, though I still need to check whether other files raise the same warnings.